The writer's progress signals are emitted by two separate pieces of code: one private to the writer's source, one inside the manual download's observer. If one changes, the other can drift. Both paths should share one definition, so the range and step signals always behave the same way.

Right now the writer's source has an anonymous-namespace `WriterSignals` that derives directly from `UpdateObserver`. It emits `sig_OnSetRange(0, records)` on `dataStarted` and `sig_OnOffetPos(1)` on `recordPlaced`. It forwards nothing. `ManualObserver` is an `ObserverChain` that holds its own `HIDHelper*` and repeats the same two emits before passing the calls on. The duplication exists because the private class cannot chain and cannot be seen from outside.

I'll move `WriterSignals` into the writer's header as an `ObserverChain` with an optional `next`, defaulting to nullptr. Its two overrides emit and then call the chain base, so a watcher still sees every event. I'm not copying the code into a shared helper function; I'm making it the base of `ManualObserver` so that class only adds its log lines. Its `eraseAnswered` and `stepStarted` then call `WriterSignals::` rather than `ObserverChain::`. The header now needs `protocol/UpdateObserver.h`, and the source drops that include. The existing standalone use inside the writer probably still works with a null `next`, but I should check that the chain base tolerates null. A test should check that the range is emitted once, that there is one offset step per record, and that the watcher still receives `dataStarted` and `recordPlaced`.